The car list paths and the folder helpers sit in a header that only the workbench pages use. The installer now records swapped cars in the same car list and writes maps list files. It needs those same paths and folder helpers, and it should not pull in the workbench's page-level settings header to get them.

Right now this header holds the settings file path together with the working folder, the car list folder and the car list file. It also declares mapsListFile, createFolderIfMissing and createCarListFolders. The installer's new car list update and install code want kCarListFile, createCarListFolders and createFolderIfMissing. Including this header would also bring in kSettingsFile, which only matters to the workbench itself. So I am moving the car list pieces into a shared car list paths header and leaving only kSettingsFile here.

This header includes the shared one, so existing workbench users keep compiling without edits. mapsListFile probably goes next to the new maps list file writer rather than into the paths header. Any caller of it has to be checked for its new include. The definitions in the matching source file also need to move.

A test should pin down two things. First, the car list file and folders still resolve under the game folder, which the installer passes with its closing separator. Second, createCarListFolders still creates the missing folders.